When the program is ended from outside, through a kill, Ctrl+C in the terminal or a closed terminal session, it dies at once. The open league and "setup.dat" are not saved, and any changes since the last save are lost. It should instead act as if the user had chosen Quit: save the league and setup, close the display and exit cleanly. A request that arrives while the league is still loading should be honoured once loading finishes, not ignored or acted on halfway.

At present RunProgram sets up the display, loads the interface, shows file errors, loads the start league and then runs the main screen. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process and everything unsaved is gone. I can't save from inside a signal handler, because saving writes files, touches league objects and closes the display, and none of that is async-signal-safe. So the handler only sets a flag, and the real work happens later on the main thread. Input now has a spot where every waiting loop passes, TakeWindowMessage or the new WaitWindowMessage, and that is where it runs a registered termination handler.

Order matters in RunProgram. I call plat::WatchTerminationSignals straight after the display comes up, so a signal during LoadInterface or LoadStartLeague only sets the flag and does not kill the process in the middle of a load. I register the ending itself, through EndOnTerminationSignals, only after LoadStartLeague. Until then HandleTermination sees no handler and leaves the flag set, so a pending request fires the first time a loop looks for input after loading. The handler follows what Quit does: SaveOpenLeague, SaveSetupFile(LeagueIsOpen()), ReleaseDisplay, then std::_Exit(0). I use _Exit so that static destructors and atexit work don't run while we are deep inside a modal loop. I also add InstallEngineViews to LoadInterface while I'm here.

A test should check that a raised signal leaves the process running until a message wait happens, and that the handler runs only once.